The version "3.2.0" is typed by hand in many places. It appears in the command-line description and `--version` output, in the About window, at the application's startup call to `zyr_base::about::init`, and in the setup of many tests. When the release number changes, each copy has to be found and edited, and a missed one shows users or tests the wrong version. The version should be defined once, and every place that shows it or passes it on should take it from that single definition.

Right now this test file calls `zyr_base::about::init("com", "Velmora", "ZYR Player", "zyr_player", "3.2.0")` in three places: `start_in_child`, the death test where logging init fails because a path component is a file, and the test with the unlistable log directory. The same literal appears in the main `run`, the about window, the CLI description and version flag, and several other test fixtures. Every bump means a search-and-replace across production and test code, and the tests could quietly drift from what the binary reports.

I'm going with a generated header, `zyr_version.h`, that provides a `ZYR_VERSION` string macro. I'm choosing a macro over a constexpr variable because the CLI description is built from adjacent string literals ("Velmora ZYR Player " ZYR_VERSION " (released on …)"), and that concatenation only works with a literal. Every caller then includes the header and passes `ZYR_VERSION` instead of "3.2.0". In this file that is just the include and the three init calls. The build must make the header visible to every target that uses it, including the test targets. That wiring still needs a look.

One edge case is the about death test. Its expected message still spells out `version: "3.2.0"`, so that test will break on the next bump unless someone updates the regex. That's acceptable for now, but it's worth noting. The logging tests don't assert on the version, so they should pass unchanged. What needs pinning down is that `--version` prints "zyr_player " followed by the macro's value.